The DIB image tests define their own small RGB pixel type and a helper that reads a pixel from a Magick::Image as 0–255 integers. Other image tests probably need the same check. The pixel-comparison helpers should live in one shared test-support place so every test uses one definition.

Right now the DIB test file has, in its anonymous namespace, an Rgb struct with an equality operator and an ostream printer. It also has PixelAt, which takes pixelColor(x, y) as a ColorRGB and rounds each channel times 255 with std::lround. These are general-purpose and have nothing to do with DIB parsing. Keeping a private copy here means any other image test that wants to assert on pixel values has to duplicate them. Duplicates drift, for example in rounding.

I'll move Rgb, its operator<<, and PixelAt into a shared test header, pixel_support.h, and include it here. I'll keep the same names and behaviour so the existing DibDataTest assertions compile unchanged. The shared header needs to bring in Magick++, <cmath> and <ostream> itself. Its definitions must be inline or in a namespace that avoids ODR clashes across test translation units. The test build rules need to pick up the new support file. The unchanged DIB tests still passing is the check.